The chat client never tells users that a newer release exists. Updating it is a manual chore done outside the program. Once connected, the client should quietly check for a new version and, if one exists, say so above the input row. Typing /update should then download it in the background while chatting goes on, with progress shown beside the prompt when the terminal is wide enough. A download that arrives and checks out should end the session cleanly so the updater can put the new version in place. /help should list the new command.

Today ChatSession builds its LineEditor with a literal "> " prompt and passes the column count to the editor without keeping it. The session knows about the link, commands like /reconnect, and lines from the server, but it has nothing for updates. The new self-update logic sits beside the link. A SelfUpdate member owns the state: what is offered, what job is due, and the lines and short note to show. The loop runs the actual work and feeds back results through updateChecked, updateProgressed and updateDownloaded. Keeping the session free of I/O matches how connects and discovery already arrive as events.

The quiet check should start once we are joined. The point where the username line first sets myName_ and queues "connected to …" is the natural place to tell update_ that we have joined. The /update command becomes a new InputKind::update case that marks the request. The parsing side still needs a look so that the input kind exists and /help gains its line. The test expects the /help output to grow from 7 to 8 lines. After every update event I call one helper, showUpdate. It drains the update's lines into the queue, dimmed and passed through safeForTerminal because they echo URLs and server answers. It then sets the prompt to "[note] > ". I compare against a stored note_ so the prompt is only reset and redrawn when the note actually changes. This keeps progress ticks from forcing redraws that change nothing.

The main edge case is width. On a narrow terminal, a note like "[update 25%] " would crowd out the typed text. Below 40 columns I drop the note and keep the plain prompt. That means the session now has to remember columns_, and resized must call showUpdate, because the note may fit again or may no longer fit. The typed text must survive these prompt changes. When a checked download finishes and readyFile is non-empty, I set exitCode_ to 0. The session then finishes and handOverFile can return the path. A failed download leaves the session running.

The header needs the new member, the event methods, and passthroughs: takeUpdateJob, updateOffer and handOverFile. The test should cover several things. No job is due before joining, and a check is due after. The "available" line is queued once the check finds a version. /update yields a download job. At 50 of 200 bytes the row reads "[update 25%] > still here", and at 30 columns it reads "> still here". Enter still sends the typed text. A successful download finishes the session with exit code 0 and the file handed over.